When the reader can't pick a single game because several are running, it only reports "Aucun jeu unique détecté · démarrer le jeu ou saisir son PID". The user then has to go find the process ids somewhere else. Each failed attempt should also carry the ids of the running games, in increasing order, so the window can offer them and the user can choose one.

Today, in ReaderThread::run, a connection word whose low 32 bits are zero makes the thread call findGameProcess(). If that returns 0, it throws a runtime_error with noUniqueGameText. The catch block closes the session, sets m_pending and emits a bare DataMap::baseDataMap built from the error message. That map can't tell apart "no game" and "several games", and it never names the candidates. I want to fill in the failure map before it is emitted. I'll record in a local flag, searchFailed, whether the throw came from the search, because the same catch also handles failures of opening the session and of reading data, and those shouldn't list games. When the flag is set, a helper asks runningGameProcesses() for the ids. It adds nothing unless there are at least two, so a single game or none keeps the plain map. Otherwise it sorts the ids and stores them as a QVariantList under DataMapKeys::gameProcessesKey. Sorting keeps the output stable from one retry to the next.

The key in DataMapKeys probably still needs adding, and so does whatever in the window reads it. The test with two games should check that every retry publishes the base map plus "gameProcesses" holding the two ids, smaller first. It should also check that typing one of the ids still connects at once.